When mv5840vspctl cannot reach MV5840VSP on the session bus, it always says the program is not running and suggests starting it. Often an instance is running and serving the ports, but on another session bus: a dbus-run-session, another login, or no bus at all. Following the advice then fails, because a second start ends with status 150. When an instance holds the port directory, the message should say so, name its process id and that directory, and explain how to reach it or move it.

Right now PortManagerClient::NotRunningText returns one fixed sentence. PortDirectoryLock can report a holder only after you try to take the lock (HeldByOther, then Holder(), which gives the process id the instance wrote). Taking the lock from the control tool, even for a moment, is wrong. If a real start happens at the same moment, it could find the lock held by the tool and exit. So I want a static query that takes and creates nothing. It should walk the primary directory and then FallbackDirectories, lstat each ".lock", skip anything that is not a regular file or that another user owns, and ask the kernel who holds an flock on that device and inode.

The kernel's view is /proc/locks. Each line looks like "1: FLOCK  ADVISORY  WRITE 4242 fd:01:1234567 0 EOF". I parse the FLOCK lines with sscanf, reading the major and minor in hex and the inode in decimal, and compare them with major()/minor() of st_dev, which needs sys/sysmacros.h. The pid comes from the table and not from the file, so a stale pid left in a lock file cannot mislead the message. If /proc/locks cannot be opened, or no line matches, the function returns 0 and the old text stays as it is. Lines that are not FLOCK fail the scan and are skipped.

The client includes PortLink to get Directory() and then builds the new sentence with the pid and the directory. A test should create a lock file, hold an flock on it from a child process, and check that RunningHolder returns the child's pid. It should also cover no holder, a symlink, and a missing file, each returning 0.